When a text or CSV file is mostly UTF-8 but contains a few stray bytes that are not UTF-8, opening it in the sheet gives the user no word about it. The user should be told how many bytes were affected and the first line where one occurs, so damaged files can be found and checked.

Right now THF1Book::textDateiLesen turns the raw bytes into UTF-8 with DateiAlsUtf8(roh, text) and then fills the sheet. The only notice it can give afterwards is grenzenHinweis, when ergebnis.ausgelassen is above zero. DateiAlsUtf8 now has a reading for "UTF-8 except for a few bytes". In that reading those bytes are taken as Windows-1252 characters, and it can report how many there were and the first line that holds one. The caller never asks for this, so the user is not told.

I'll pass a local Utf8Ersatz into DateiAlsUtf8 and, after ColWidthAuto and the limits notice, call Hinweis(Utf8ErsatzHinweis(name, ersatz)) when ersatz.bytes is above zero. Checking bytes myself keeps a clean UTF-8 or ANSI file silent, even though Utf8ErsatzHinweis returns an empty string in that case. The limits notice still comes first. A test should open a UTF-8 file with one stray byte and expect a single notice naming the right line, and should expect no notice for valid UTF-8 or plain Windows-1252 files.